Reading a form file and printing it back rewrites lines that nobody edited. Every line comes out with CR LF, and a multi-line list's ")" always lands on the last element's line. So a Lazarus-style file with LF breaks, or with ")" on a line of its own, produces a large noisy diff. Printing should keep the file's own layout so that only real edits show up.

Today TDFMModelMaker::Make takes only the grammar. The tree it walks has no record of how the text placed a list's closing parenthesis, so the definer cannot tell the two styles apart and always writes ")" right after the last element. I am giving Make an optional source view, defaulting to empty so current callers keep the IDE layout. The model maker needs the raw text because whitespace before the closing token is not part of the tree. The first list that has elements decides for the whole file. I take its last symbol's token start and step back over spaces and tabs. If a CR or LF is reached, lists close alone. Empty lists, a missing token, a position past the end of the source, or no source at all leave the question open, and an open question means false.

For the edge cases, the flag has to be reset at the start of each Make, and FSource cleared after the walk so no stale view outlives the call. The document object needs a setter for the flag, and the definer must emit a new line before ")" only for non-empty arrays. The line break is handled along with this: the writer uses the document's break instead of a fixed CR LF, and brace blocks whose breaks differ from the document's are converted. Tests should pin down a round trip of an LF file with ")" alone, an IDE-style file, an empty list first followed by a non-empty one, and Make called without a source.